Hosts that speak only the older IDTExtensibility interface, rather than IDTExtensibility2, get nothing from the Tolvane add-in. Its connect object does not answer a query for that interface, so those IDEs cannot connect it. The connect object should also answer as IDTExtensibility, laid out the way the IDE's extensibility library describes it. Through it, and through its IDispatch by name, OnConnection, OnStartupComplete, OnAddInsUpdate and OnDisconnection should behave as the newer interface does: put the "Tolvane..." button on the Add-Ins menu, show the main window on click, delete the button and store DisplayOnConnect on disconnection, and leak no objects.

At present the connect object answers QueryInterface for _Connect, IDTExtensibility2 and _ConnectTools, each through a dual part with type info taken from the add-in's own library. The older IDTExtensibility is not defined in that library. It belongs to the IDE's extensibility library (LIBID_VBIDE), so a host that asks for it gets E_NOINTERFACE. Adding a fixed C++ interface would hard-code a layout I would rather check. So on the add-in side I build the vtable from the library's description when the first object is created, keeping that in a LegacyLayout. A LegacyPart holds that vtable and a back pointer to the ConnectObject. Its entries forward to the object: QueryInterface, AddRef and Release go to the outer object, and IDispatch is answered from the library's type info. QueryInterface only hands out this part if the layout was actually built, so a machine without the library keeps working as before.

Because the layout is read when the first object is made, the library must be registered before that. In the connect scenario test I load vbext.tlb from next to the test executable with REGKIND_REGISTER, and only then create the session. At the end I unregister LIBID_VBIDE 5.3 for SYS_WIN32 so the test leaves no registration behind. The test also needs the generated vbext header for IID_IDTExtensibility and the vbext_cm_AfterStartup constant.

The test should pin down several things. The QueryInterface succeeds. OnConnection through the vtable adds exactly one "Tolvane..." button, and clicking it shows the form, with DisplayOnConnect set to "0" beforehand. OnStartupComplete and OnAddInsUpdate can be called. The interface is dual, so I call OnDisconnection by name through GetIDsOfNames and Invoke, passing the mode as VT_I4 and the custom array as a by-reference variant array. Arguments go in reverse order in DISPPARAMS. After that the button count must be zero and DisplayOnConnect must read "1".

Last, once the old pointer, the dispatch and the extensibility references are all released, state.liveObjects has to return to the baseline taken before the block. That catches any AddRef/Release imbalance in the forwarding entries or in GetTypeInfo, which AddRefs the shared type info. One thing still needs a look: the legacy entries assume each parameter is one machine word, which the layout check is meant to confirm before the table is made.